The warning-letter dialog (SP-1, SP-2, SP-3) should open with the cursor on its first field that takes input. Today it may start somewhere else, such as on the student's read-only fields. This should hold for every level and whether the letter is already stored or new. Staff type straight into the dialog, so if it opens in the wrong place they have to click or tab before entering anything. Keystrokes can also land where they are not meant to go.

The TfrmSP_Cetak1 dialog is built from a warning level, a student id, an academic year, a semester and a label. It shows the student's details in read-only fields ahead of the ones the user fills in. The initial focus probably falls on the first widget in tab order, or on whichever field the load path last touches. That load path differs depending on whether a t_suratperingatan row exists for the student, year, semester and level (suratExists()), so the focus can probably differ too. The dialog should set its focus explicitly to edtSemester, the first editable field, once the fields are filled. It should do this for every level and for both the stored and the new path. Reordering the tab chain alone would be fragile if read-only widgets still accept focus. It would also be fragile if a load step moves the focus later.

The test should loop over levels 1 to 3, each with and without a stored letter. Each pass clears t_suratperingatan and, for the stored case, inserts a row with a number. It builds the dialog for student 9501, who has an absence record, and checks that suratExists() matches the case. It then shows the dialog and reads focusWidget(). When nothing has focus it should report "(none)" rather than crash. Finally it expects the focused widget to be edtSemester. A SCOPED_TRACE naming each level and case tells failures apart. The printto support header is probably needed so that mismatched QStrings print readably.